Firmware updates only ever run FlashLoader/STMFlashLoader.exe from beside the program or from share/vestrima. There is no way to point an update at a different flash tool. A machine without that Windows loader, such as an installed Linux system that has stm32flash, cannot flash at all. Users need to name the tool for one run (on the CLI, --flash-tool PROGRAM) or set it in the FlashTool user setting. Without either, an installed stm32flash should be used as a fallback.

Today the TFwUpdateProcedure constructor works out programFolder from QCoreApplication::applicationDirPath() and falls back to ../share/vestrima when FlashLoader is missing there. toolPath() then glues on "/FlashLoader/STMFlashLoader.exe", and workingFolder() is that same FlashLoader folder. The tool is fixed by the layout of the install. I want the procedure to choose among ordered candidates instead: a tool given for this update (a new givenTool set through setToolPath), then the user setting, then FlashLoader beside the program, then the stm32flash wrapper. That choice is pure logic in chooseFlashTool over a TFlashToolPlaces gathered by flashToolPlaces(givenTool, programFolder). So the constructor loses its folder probing, and the QCoreApplication include goes with it.

toolPath() becomes tool().path. workingFolder() is derived from the chosen path's absolute directory, with a trailing slash kept as before, because a wrapper or a user-given program lives elsewhere and should still run in its own folder. An empty programFolder now means "the running program's folder", which the header comment has to say. When nothing is found, the result should still carry the FlashLoader path with origin Missing, so the failure names where a tool belongs. The table test should pin each rung: given wins over everything, then the setting, FlashLoader before the wrapper, the wrapper only when FlashLoader is absent, and Missing last. The CLI still needs --flash-tool and help text wired up.